Ending the eyedropper with a mouse click leaks the button release to whatever lies under the pointer. Right-clicking to cancel over the program's output box makes the box's context menu pop up, and a left click to take a colour can likewise hand its release to the window underneath. The session should end only once the button that ended it has come back up. A right click should cancel with no menu appearing, a left click should still take the pixel under the pointer, and Esc and Enter should keep working as they do now.

The comment above the button cases in windowProc already says "taken at the press, ended at the release", but the code does not do that. WM_LBUTTONDOWN calls take(), and take() sets state to Taken or Cancelled straight away. WM_RBUTTONDOWN sets Cancelled. The button-up cases just return 0. Once state leaves Aiming, the session probably tears the window down before the release arrives, so WM_RBUTTONUP goes to the control underneath, and for the edit box that opens its context menu. Swallowing the up message does nothing when our window is already gone by then.

My fix is to decide at the press and end at the release. I'll add a std::optional<State> onRelease to Session. The press stores the outcome in it, and the up handler copies it into state only if a press set it. That way a stray release whose press happened before the session began, such as the click that started it, is ignored. To support this, take() stops writing state and returns the outcome instead, still setting taken. I read shot_.at once into a local rather than calling it twice. The pixel is still sampled at the press point, so moving the mouse before releasing does not change the colour. The Enter path in onKey has no release to wait for, so it assigns the returned value to state itself. Esc stays as it is. Double-click messages go through the same press paths. If one button's press is followed by the other's release, the other release ends the session with the press's outcome, which seems acceptable.

The test should right-click the centre of the output box while the eyedropper is active. It should then check that no other window (no menu) appears, that the swatch is unchanged, and that focus and undo still behave. If a menu does show up, the test should dismiss it so later rows are not spoiled. The Esc row can keep moving to a fixed point and pressing Esc.